The encoder refuses several bitrate, sample-rate and channel combinations that it should accept, because it has no bandwidth setting for them. Examples are a 32 kbit/s mono layer of the scalable coder at 48 kHz, and some rates the filter picks for a given channel count. These should open with a sensible band, at about 1.5 bits per line where the band allows. A share that is still uncovered, such as 16 kbit/s per channel of a stereo pair at 48 kHz, should still fail and name the combination.

The bandwidth table lists rows with what looks like a channel field (0 probably meaning any count), a bitrate range that is probably per channel, a sample-rate range and four band edges. It ends with the 81000–160000 row at 44100–48000 Hz that gives 16000 Hz. Lookups for single-channel rates at 16, 22.05–24, 32 and 48 kHz, and for stereo at 16 kHz with 12000 per channel, fall outside every row. Probably that is why opening reports "no parameter set found". The filter chooses a different sample rate for the same bitrate depending on the channel count, and the scalable coder splits the rate into layers, so these cases do come up in practice. I'll add rows that keep about 1.5 bits per line, taking that as bitrate over twice the band. 12000 per channel at 4000 Hz gives 1.5, and 32000 at 10500 Hz gives 1.52. For 28000–59999 at 32 kHz I use one 10000 Hz band rather than one per rate, so 48 kbit/s never sounds duller than 32. At 22050–24000 Hz I cap at 10 kHz and let the spare bits lower noise.

I still need to check whether the new rows overlap earlier ones, for example the stereo 8000–15999 row at 16 kHz, and whether the first matching row wins. The scalable test should pin down that NO_CORE with a 32 kbit/s mono layer and 160 kbit/s total opens. It should check a mono and a stereo layer, info bitrates of 32000 and 128000, and bitsPerFrame of 128000*1024/48000. Encoding a frame should still fail with "WriteBitstreamScal() failed". The default open should still fail and name "(16000)".